In a container whose seccomp filter was written before openat2 existed, the call is refused with EPERM, not ENOSYS. Today the PDV spool taker treats that EPERM as an ordinary failure. It does not fall back the way it does when the system lacks openat2, so the operator never learns why the back-office decisions are waiting. Both kinds of refusal should be handled the same way: no name is listed, taken or removed. The operator's message should also say that the system refuses the openat2 call, whether from an old kernel or a container filter.

Right now ListaSpoolPdv calls ZV_StatBeneath for each directory entry. When that returns ZV_ENOSYS it calls diz_sem_openat2 and stops, and the message says "o sistema nao tem openat2". TomaEntradaSpoolPdv likewise expects ZV_ENOSYS and leaves the cause as nenhuma. The file layer only maps a real ENOSYS to ZV_ENOSYS. An old seccomp profile answers unknown syscalls with EPERM, so that case reaches the caller as a generic openat2 failure. Nothing is said about openat2, and the spool's behaviour under that filter probably isn't what we want.

Mapping every EPERM from openat2 to ZV_ENOSYS would be wrong. The kernel itself returns EPERM for opens it refuses, such as sealed or immutable files, and those must stay real failures. So in ZV_OpenBeneath, when the error is EPERM, I'll ask a second question: is the call refused regardless of its arguments? I can probe with a call the kernel rejects before looking at anything, namely an open_how size of 0, which the kernel answers with EINVAL. Only a filter gives EPERM or ENOSYS there. If the probe unexpectedly opens something, I close the descriptor and report no refusal. When the filter is confirmed, I still log the openat2 failure and then return ZV_ENOSYS, so every caller's existing fallback handles it. The ENOSYS path in the spool code doesn't need to change.

Next, the wording in diz_sem_openat2 changes so that it names the refused call and the two likely causes. The comment in ListaSpoolPdv should mention that the refusal can come as ENOSYS or EPERM. I still need to check whether other callers of ZV_StatBeneath or ZV_DirOpenBeneath also need this EPERM probe. That depends on whether they go through the same error mapping.

The test WithoutOpenat2NothingIsLookedAtAndTheOperatorIsTold should run once for each refusal errno. It iterates over a list of the errnos a filter might return, with SCOPED_TRACE on each, and passes the errno to RecusaOpenat2 in the child. Each iteration checks four things: no name is listed, the take returns ZV_ENOSYS with cause nenhuma, exactly one message with the new text is recorded, and the "pedido" file is still in the folder. Return code 100 still means the filter could not be installed.